The test that walks one LaterModel through a series of instants, searches and other-band settings, and checks each answer against a freshly built model, only runs against the small default fixture. The model now keeps more between calls, including lines it knows will not match and so skips reading, so that test should run on a full season's schedule. It should also cover searches with several words and accented text. Any stale kept state would then show up, and the fixture must be put back afterwards whatever happens.

Today keptModelEqualsAFreshOne runs one long-lived model through a fixed list of steps, each an instant, a search string and an otherBands flag. It compares what the kept model returns with a model made fresh for the same step. The database it reads is whatever the test fixture writes, which is probably the small hand-made schedule used by the other tests. That is too little data to stress what the model now keeps: besides what it found, it remembers which lines it knows cannot match and leaves them unread. A small fixture may never hold a line that is skipped wrongly after the search or the instant changes. So the test should load the whole season, the sked-a26.csv data file, into UpdateDatabase::databasePath() before it starts.

Writing over the shared database path is a risk for the tests that run after this one. I restore the default fixture() with a qScopeGuard, so the file is put back even if a QCOMPARE returns early. That needs the QScopeGuard include. Restoring by hand at the end of the test would be skipped whenever a check fails, which is why I use the guard.

I also add steps that should tell a wrong skip apart from a right one. "radio 31 m" is a multi-word search that narrows the earlier "radio" at the same instant, so lines skipped for "radio" must still be treated correctly. "espanol" is an unaccented search that probably has to match accented text, so its matching runs a different way. The last step goes back to the first instant and search, which checks that nothing carried over across the whole run changes the answer. The assertions stay the same: at every step the kept model must equal a fresh one.